Saving the tile palette and saving the design with Save As can replace the files the design depends on. A palette saved under the design's own file name or the source picture's name, or through a symbolic link pointing at either, overwrites it. Save As can also land the design on top of the picture it was made from. The text report, order file and exported picture should already refuse such targets. The palette and Save As should do the same: show one message naming the refused file, write nothing, and leave the design's path and its unsaved-palette state unchanged.

The own-files test already checks that the text report, the order file and the exported picture refuse a symbolic link leading onto the design file, each with exactly one message. Two writers are missing from that list. SaveTilePalette writes wherever the palette dialog answers. OnFileSaveAs writes the design wherever the save dialog answers. Probably neither runs the target through the check the other writers use, so a chosen name that is, or links to, the design or the picture it was imported from gets overwritten. I need to confirm this in the document code and route both through the same refusal. Then the message, and the rule about what counts as an own file, stay the same for every writer instead of being copied.

Save As needs care about which names count. Saving the design over its own name is just a normal save, so for Save As only the source picture is forbidden. The same skip applies to the export when given the design's name, since it gets ".png" added and never writes at x.pv2 itself. The palette has neither excuse, so it must refuse both the design name and the picture name. I'll record this per writer in the test, with a comment saying why, so nobody later "fixes" the skip into a failing case.

A refused save has to leave no trace. For Save As, the design's path must not move to the refused name; otherwise the next plain Save writes there anyway. For the palette, the changed flag must stay at 1, so the user is still told the palette is unsaved. The test sets tilePaletteChanged to 1 before each palette save. It then checks after the loops that it is still 1 and that doc->path is still x.pv2.

For the test fixture, SetUp installs a small palette dialog stub and the scripted save dialog on the document. The stub overrides Ask to return a preset path. Two helpers set the answer and call the writer: SavePalette and SaveAs. The link cases gain these rows: the palette onto x.pv2 and onto photo.png, Save As onto photo.png, and the exported picture onto photo.png, which was not covered before. A second loop tries each writer with the plain file names, without links. It expects exactly one message that contains the full path. Both the design and the picture must read back byte for byte as before.

The positive path matters just as much, so the refusal can't be an overreach. After the refusals, a palette saved to mine.pal must write the file silently and clear tilePaletteChanged to 0. Save As to copy.pv2 must succeed without a message, move doc->path there, and leave the picture untouched. The existing list of written files gains mine.pal.

Other test files are changing alongside this one. Save failures now get multi-line messages with a reason and advice, and the export refusal text takes the file name as an argument. Here I only assert that the message contains the refused path. I don't fix its wording, so this test stays valid whatever text the refusal ends up with.